The "dxhizmet01" menu command in the main window does nothing today because no handler is wired to it. Choosing it should open the calculator tool with the current session and the configured settings folder, so users can reach the calculator from the main menu.

In TfrmMain::connectCommands each menu command name is bound to a lambda through on(...), and some of them are also recorded in built_. The neighbouring entries show the pattern: the YTL conversion starter, dxMuhasebelesme opening TFrmMuhasebeEntegre, and dxliste001 opening the fixed-asset list. "dxhizmet01" has no binding, so the menu item is dead. The calculator screen lives in its own module, so I need to include its header here and route the command to it.

I'll mark "dxhizmet01" in built_, matching how handled commands are probably tracked elsewhere, and have the handler call TfrmCalculator::run. Other screens here are built directly and exec()'d, but I'd rather use the static entry point and hand it a CalculatorContext built from session_ and options_.configFolder. That way the calculator gets its settings location without reaching into main-window state. The two zero arguments probably mean an initial value or position; that needs a check against run's signature. A test should confirm that "dxhizmet01" is registered and that triggering it opens the calculator with the session's config folder.